In the voice panel frame tests, the local helper that collects each panel's visibility from a panel set has a generic name, `shown_flags`. It does not say what it is for, and it could clash with or be confused against other "shown" helpers in the test namespace. It should get a clearer, panel-specific name, and the tests should behave exactly as before.

The helper in the anonymous namespace inside rztest walks an rzuiPanelSet from index 0 up to panel_count(). It pushes each panel's is_shown() into a vector<bool>. The EachPageShowsItsPanels test compares that vector against the expected shown flags for each case after setting the wave type and page and running a frame. The name shown_flags is vague, and in a file that probably grows more helpers (page flags, control flags) it reads ambiguously. I'll rename it to panel_shown_flags so it says what it reports.

This is a pure rename with no behaviour change. The helper is file-local in an anonymous namespace, so the only callers to update are in this file. Right now that is the EXPECT_EQ in EachPageShowsItsPanels, but I should grep the rest of the file for any other uses. No new test is needed. The existing test still pins down panel visibility per page, and it should pass unchanged.